The test file that runs the built program's --export and --help carries its own helpers. They find workflow case files, read bytes, and launch the program without a display under a chosen locale, with a 30-second wait, capturing the exit status, standard output and standard error. Other tests probably need to run the program the same way, and copying these helpers into each file would let them drift apart. The run-it-like-a-script behaviour should be defined once and shared, and these tests should keep behaving as they do today.

Right now the anonymous namespace in this test file defines several helpers. CaseFile resolves a name under LINEORA_WORKFLOWS. ReadBytes reads a file and raises an EXPECT failure if it cannot open it. Outcome holds Status, Out and Err. Headless takes the system environment, strips DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb and sets LC_ALL to the requested locale, which defaults to "C". RunProgram starts the process and waits 30000 ms. On a timeout it records a failure, kills the process and returns Status -1. A crash also maps to -1. Program returns LINEORA_PROGRAM. None of this is specific to --export or --help, so it belongs in a shared header that other workflow tests can include.

I'm moving these helpers into a header, workflows/ProgramRun.h, inside a lineora::cli namespace. I'm not wrapping them in a fixture class, because the tests here call them as free functions, and a using-directive keeps every call site unchanged. With the helpers gone, this file no longer needs the QProcess and QProcessEnvironment includes. QDir and QFile stay for now, because the remaining code in the file may still use them. I'll check that when I compile.

The behaviour has to move over exactly. That means the same timeout, the same kill-and-wait on a hang, the same -1 for an abnormal exit, the same default locale and the same display stripping. The header uses gtest macros (ADD_FAILURE and EXPECT_TRUE), so it has to include gtest. It also depends on the LINEORA_WORKFLOWS and LINEORA_PROGRAM compile definitions, so every target that includes it needs those definitions too, and the build files need a check. Because the functions will live in a header, they must be inline or declared there with a single definition elsewhere, to avoid duplicate-symbol errors once a second test includes it. No new test is needed. The existing --export and --help tests passing unchanged is what confirms the move.